Several statements in the USB/IP server source no longer match the project's formatting style. The process start in computeRootDevicePrefix and the ShareDevice and UnshareDevice calls in share and unshare run past the column limit, or wrap in a way the formatter would not produce. The same drift appears in the test sources. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so that style checks pass and later reviews show only real changes.

Today computeRootDevicePrefix starts /bin/bash with "-c" and a one-line lsblk, grep and awk pipeline, all on one wrapped call. share and unshare each call m_manager.callUntyped with the method name and a list holding device.busid() and either the vid:pid text or an empty string. All three statements are wrapped for a wider line than the project now allows. Nothing about what they do is wrong. The need is purely layout.

I only move line breaks and indentation, and I leave every token in place. The shell command stays a single string literal, because splitting it into concatenated pieces would make the pipeline harder to read and to grep for. In the two D-Bus calls, I break after the assignment's equals sign and align the arguments under the open parenthesis. That keeps the method-name string and its argument list visibly together. Other layouts are possible, such as hoisting the argument list into a local variable. I reject that because it changes the code's shape for a style-only reason. The vidpid.isNull() fallback to an empty QStringLiteral and the isConst handling stay exactly as they are.

The test files get the same treatment. That includes the interface call-argument rows, the XML/meta-object member comparison helpers and the service share/unshare data rows. The tree then stays consistent under a single formatting pass. No new test is needed, because no behaviour changes. The existing tests for ShareDevice and UnshareDevice arguments should still pass unchanged, and a formatter dry-run check over these files should report nothing.